Switching the module order fades the whole chain's output to silence and back over 5 ms, so whatever is ringing at the end of the chain is cut too. A delay echo that is still ringing when the user switches the order drops out for a moment, even though that module keeps its place and its state. I want the switch to silence only the part of the signal whose path actually changes. Modules that keep their position should carry on untouched, so an echo ringing through the switch sounds exactly as it would without one.

Today, runModules starts a fade-out when the requested packed order differs from listedOrder. It runs every module over each piece of the block and then calls applyOrderFade once on the chain's output. When the fade-out reaches silence, applyOrderFade lists the modules in the new order and starts the fade-in. No module is prepared or cleared, so the delay lines keep their contents. But the gain ramp is applied after the last module, so an echo that the space module produces during the switch is pulled down to zero along with everything else. The current test checks that an echo rings at the switch, then looks for a zero near switchAt and for equality outside the fade window. That hides the problem: the tail is audibly ducked inside that window.

The fix is to move the fade into the chain, right after the last position whose module changes. I compare the old and new order from the end and walk back while the entries at each position match. The first position that differs is where the fade goes, and the scan never goes below position 0. Everything after that position gets the same modules in the same places. Those modules see an input that dips to zero and comes back, and their own state and tails stay intact. The loop over modules then needs an index so it can call applyOrderFade when position equals the stored fade position. The fade position starts at numModules - 1, which reproduces today's behaviour when the last module moves.

I considered fading the chain's input instead, but modules that swap places would still jump between each other's outputs and tails. I also considered clearing or preparing the moved modules, but that throws away the tails the switch is meant to keep. Fading right after the last moved module is the earliest point where the whole changed part of the path has already been passed, so it is the narrowest cut that still hides the reordering.

One edge case is a new order that arrives while the fade-out is running. By the time listModules runs at the silence point, the requested order can differ further back or further forward than the one I planned for. So at that moment I recompute the last moved position against the currently listed order and keep the larger of the old and new positions. The faded point then still sits behind every module that moves. A fade placed mid-chain has another consequence: the dip in the output arrives after the latency of the modules behind it, not at the switch sample. The comments on updateModuleOrder and runModules need to say this.

The test should render two pairs of runs. In the first pair a steady tone plays with the delay type set to 0. The switched run must reach exactly zero somewhere in the window starting at switchAt + latency and spanning both fade halves. Outside that window it must match the unswitched run sample for sample. In the second pair the tone stops 2205 samples before the switch and the 100 ms echo of delay type 3 is still ringing. The test must first confirm that the echo really carries energy across the dip window. Then the switched run must equal the steady one across the whole buffer. That last check shows the tail passes the switch untouched.

Alongside this, I drop the runsWhenOff exception from clearBuffersWhenOffRampEnded and its doc comment, so clearing again depends only on the ramp having ended and the module not running. That part still needs a careful look at which modules relied on the exception.